When an ID3v2.4 header sets the footer flag but no "3DI" footer actually follows the tag body, writing to the file destroys audio. This happens both when the tag is saved directly and when a picture is added through the picture editing path: the first ten bytes after the body, which are really the start of the audio, are counted as part of the tag and are overwritten or dropped. A footer should be treated as present only when "3DI" is there. Audio must come through any write intact.

Today the tag's total size comes from the header alone. When the footer flag is set, the size counts a footer after the body whether or not one exists. Reading the tag, planning a save, and FilePictures::readMp3 all take that size as where the audio starts. When the flag is wrong, the bytes after the body belong to the audio, but a rewrite replaces them as if they were footer. That silently cuts the audio.

I want one small helper, next to parseHeader, that takes the bytes after the body and drops the footer from totalSize when they do not start with "3DI". I also want a predicate that says whether the header announces a footer, so each caller reads those three bytes only when it matters. There are three places to feed it: readStart, ReadTagWith, and readMp3. Each has a different way of reading bytes. readStart may already hold the bytes in its first block, or it has to readUpTo them. ReadTagWith uses its BlockReader. readMp3 grows head_ up to body end plus 3, clamped to the file size.

A body that ends right at end of file gives empty bytes, so the footer is dropped rather than read past the end. In ReadTagWith, the "claims more than the file" check now has to run after settling. Otherwise a flagged tag with no footer, ending flush with the file, would be rejected.

The test should cover a tag with a real footer and a tag whose flag lies. For each, it saves both through TID3v2 and through FilePictures, then checks that the bytes after the tag equal the original audio exactly. For the direct save path, it also checks that TotalSize equals the real tag length.